On machines with more than one battery, the charge we report does not match what the desktop shows. We add the batteries up as charge, but the desktop weighs them by the energy they hold, and the same charge holds more energy at a higher voltage, so the combined figure drifts whenever the batteries differ. We also report the combined amounts raw and leave the percentage to be worked out downstream, where it can round differently. The combined reading should be an energy-weighted whole percent that agrees with the desktop. When energy cannot be known for every battery, it should still fall back sensibly.

Today each `Battery` can turn an amount into a charge in µAh through `charge`. An amount counted as energy is divided by the design voltage in `microvolts`. There is no answer when that voltage is missing or not positive, or when the result is too large. `total` returns a single battery's amount as it is. For several batteries it sums them as charge when every battery can give one. Failing that, it sums them in their own unit when they all count alike, and otherwise it gives nothing. `source` then reports a lone battery's own percent against 100. In every other case it puts the summed now and full amounts straight into "Current Capacity" and "Max Capacity".

The problem is the choice of charge as the common unit. The desktop weighs batteries by what they hold, which is energy. A pack with a higher voltage holds more energy for the same µAh, so a sum of charges gives it too little weight and the percentage comes out wrong. The history side needs the same thing, and the readings there are being weighed by each battery's full energy when that is known of every battery. This file should make the same choice, or the live figure and the history will disagree.

I'll add an `energy` conversion next to `charge`. It multiplies by the design voltage instead of dividing by it, and the µAh-to-µWh scaling is a division by 1e6. Both conversions need the same voltage check and the same range check, so I'll pull those into one private helper. The helper takes a flag for whether to multiply or divide. `total` then tries energy first and charge second, and uses the first unit that every battery can express. The old "all alike" fallback needs no separate branch. `energy` passes an energy-counting battery's amount through unchanged, and `charge` does the same for a charge-counting one. So batteries that all count alike and have no voltage still add up in their own unit. A mix with no voltages still yields nothing. A missing amount makes both units fail, so it still yields nothing. The range check on the sum stays.

For `source`, I could keep passing the raw now and full amounts, but then the rounding happens somewhere I don't control. Instead, when there is more than one battery and both totals are known with full above zero, I'll compute the whole percent myself with `std::lround` and report it against 100. This matches how the single-battery case already reports. A full of zero or a missing total falls through to the old branch, which reports the raw amounts as before. The single-battery branch stays as it is. Whatever else reads "Current Capacity" for several batteries probably still needs a look. It used to see amounts in µAh or µWh and will now see a percent against 100.

Tests should pin these cases down:
- Two batteries with different design voltages, one counting charge and one counting energy. The combined percent should follow energy and not charge.
- Batteries that all count energy but have no voltage. These should still sum.
- A mix of counting styles with no voltages. This should give nothing.
- A case that lands near a half percent. It should round the way `lround` does.
- A full total of zero. It should fall back to the raw amounts instead of dividing.